When a sheet is imported, formulas that refer to another sheet, a table or another file become formulas that show "#REF!". This loses values the file actually stores for those cells. Such cells should come in as their stored value, formatted as it would be if typed alone. The import status should say how many cells were imported this way.

Today import_record keeps any formula as the cell's raw text. The formula conversion turns references to other sheets and other files into "#REF!", so those cells import as error formulas even when the file holds a cached value. Table references ("[@Amount]", "Sales[[#This Row],[Amount]]") are currently copied through as they are, so the conversion should turn them into "#REF!" too. Then one check covers all three cases. I'll add a predicate for "has a formula, the formula contains #REF! outside string literals, and has a cached text or number". When it holds, import_record takes the value path instead of the formula path.

The scan has to skip quoted text, so ="#REF!"&A1 stays a formula. Doubled quotes toggle twice, which keeps the scan in step. The match should ignore case ("#ref!"). A cell with no cached value keeps the formula. A count over the grids feeds a new import_status message. Tests should pin down the percent and text formats, the empty-cache fallback and the count.